Caducor's settings file is read by its own first-field parser, and that parser does the same job as a shared reader. The two could drift apart, so a path written by settingsFileBytes might stop reading back whole. Caducor should read its settings path with the project's shared first-field rule and keep only the writer.

Today the settings header declares readSettingsField. It decodes the bytes into lines with shared::ansi::decodeLines and takes the first line. It skips leading blanks, then returns either the text inside double quotes or the text up to the first comma or the line's end. It returns nothing when there is no line at all. settingsFileBytes quotes a path that holds a comma or begins with a blank, so the quoting rule is split between two places. I drop readSettingsField and have CargarServidor call shared::firstFieldQuotedWhole. This probably behaves the same, but I still need to check that it handles an empty file, an unclosed quote and Windows-1252 bytes the way the old code did. The header loses its optional and QByteArrayView includes. The settingsFileBytes comment absorbs the file description and names the shared reader it must round-trip with.

The per-field tests for readSettingsField go away. Those cases belong with the shared reader's own tests, so I should check that they exist there. The caducor tests still need to pin down that every path settingsFileBytes writes reads back whole through shared::firstFieldQuotedWhole. That covers commas and leading blanks. The stored-file comparisons in the CargarServidor tests switch to the shared reader too. Nothing else in this header changes: the SettingsResult enum and settingsFileBytes keep their shape.